Several of our offer test suites guard a gtest assertion with a bare, unbraced `if`. This includes the offer page, the summary texts and forms, the offer file check and the approval sheet. The assertion macros expand into if/else constructs of their own, so these spots read ambiguously. They probably draw compiler warnings about a dangling else. That noise hides real warnings and gets in the way of building the tests with stricter warning settings. I want every conditionally run assertion in these tests to be plainly unambiguous. What each test checks and when it checks it must not change.

The problem spots all share one shape: an `if` whose whole body is a single EXPECT_ or ASSERT_ macro with no braces. Some have a trailing `<<` message, and some sit inside an unbraced `for`. Examples are the multiplier loop in MultipliersOf0TypedByHeadOfficeLeaveEveryRateANumber, the `!c.longLists` guard, the `!c.funeralSite` guard, and the `kSolarInterruptionAmount` guard in the colour test. Since gtest builds its macros from `if`/`else` internally, an outer unbraced `if` leaves an `else` that a reader, and probably the compiler's dangling-else check, has to resolve by rule rather than by sight. The behaviour is correct today; it is the form that is the trouble.

The fix I am choosing is the plainest one: put braces around the body of each such `if`. I could silence the warning per file or wrap the assertions in a helper. But a pragma would hide genuine cases elsewhere, and a helper would change how failure messages and `ASSERT_` early returns read. Braces keep the macro call, its streamed message and its position exactly as they are. I am leaving the enclosing unbraced `for` loops alone. Their single statement is now a braced `if`, which is unambiguous, and reshaping them would only widen the edit.

A few details need care. With `ASSERT_` inside the `Run` lambdas, the early return still leaves only the lambda, because braces do not change scope for a return. The streamed `<<` text, as in the `each.notShown` and `item.name` checks, must stay inside the braces, attached to its macro. The `if` whose assertion sits on the next line, `!c.warningBox` over the vandalism refusal text, gets its braces too. In the stored-items test, the long three-part condition guarding the duplicate-name check is braced like the others. I also want to sweep the related suites, meaning summary texts, summary forms, the offer file check and the approval sheet, so that none of these spots remains there.

No new test is needed, because no behaviour changes. What should hold is that every touched test passes and fails under exactly the same conditions as before. Building the test target with dangling-else warnings enabled should give no such warning from these files. A quick search for `if (...) EXPECT_` or `ASSERT_` on one line across the test sources is a cheap guard against the pattern coming back.